The CSV and quick log formatters are being made faster: one formatter object keeps parts of the line it builds and reuses them for the next record. Nothing checks yet that this reuse never leaks into a later line. A stale millisecond, date, thread name, thread id, path or tag would silently corrupt every log file. I want tests that feed one formatter a run of records whose time, thread, path and tag change in awkward ways. Each output line must be exactly the line that record would produce on its own.

Today the formatter tests build a fresh record, often a fresh formatter, and check one line, as in MidnightOnNewYear. That was enough while every line was built from scratch. The helper code is gaining state. TimeText keeps the formatted time text keyed on the day number and the whole second, and only patches the millisecond digits at positions 9 to 11. WideText keeps the widened, right-padded form of a narrow string and rebuilds it only when the string differs. A formatter that holds these reuses them across records. None of the existing tests call one formatter twice with different inputs, so a wrong cache key would pass them all.

The main test walks one CSV formatter and one quick formatter through a table of stamps. Each stamp is chosen to hit a particular key. Two records share the same second but differ in milliseconds (7999 and 999999 microseconds, so 007 and 999), which checks that only the millisecond part changes. The next record moves by one second. After that comes a record that keeps hour, minute and second but moves by a day. That one matters because a cache keyed on the second of the day alone would print the old date. Then there is the last millisecond of 2024 followed by midnight on New Year, which crosses year and month together. The thread id changes from 4242 to 4243 under the same name "main", and the name changes to "net" and then to empty, where only the id is printed. The table ends with the first stamp again, so a cache that never refreshes back would show up.

I build the expected text with fmt::format from the stamp's own fields rather than writing out literals. The zero-padding and the millisecond as micro / 1000 then come straight from the record, and the comparison goes through NyLogV2Test::Widen from TestSupport.h. This needs <fmt/format.h>, <cstdint> and <string>. The quick line keeps its fixed widths for the path and the tag, and the CSV line keeps its " | " separators. I take both layouts from the existing default record, whose path is R.Net.Udp and whose tag is Info.

A second, smaller test covers the path and tag strings, which are cached the same way. One CSV formatter formats R.A/Info, then the longer R.A.Longer.Path/Error, then R.A/Info again. That checks that a longer cached path is not kept when a shorter one follows. The last message ends in a line break, and the expected continuation "||||" pins the line-break handling alongside. The new HasLineBreak check probably drives that, so it stays under test.

These tests check behaviour only, so they should hold whether or not the caching is there. They live next to the other CsvFormatterTest cases. The LogNode test for reused message memory and the file-output changes cover the other reuse points separately.